While Recall is on, the progress window shows how many sentences are known by heart, but little else about how learning is going. Learners cannot see how their sentences move through the cue steps day by day. They cannot tell how many sentences they learned today. The table also does not say how their last answer to each sentence was graded.

The window should chart those steps over the recent days, shown only while Recall is on. The summary should add a "Learned today" count next to "Known by heart". The table, and its CSV export, should gain a "Last grade" column that reads Again, Hard, Good or Easy, and stays blank for sentences never typed.

Today `Fill` builds the summary from `report_`. When `report_.byHeart` is set, it appends "Known by heart: %1 of %n sentence(s)", using `PluralCount(InFile(report_))`. It then trims `days` to those from `report_.firstRecentDay` onward and moves them into `chart_`. Each table row's values end with `nextReviewMs` and then the level, where -1 means Recall is off. Nothing shows the last grade, and nothing pictures the Recall steps over time.

For the chart I'll add a second widget beside `ProgressChart`, forward-declared in the header and owned as `steps_`. It gets the same layout stretch and is fixed to left-to-right, as the existing chart is, so time reads the same way in every language. It must receive the same trimmed `days` as `chart_`. That means I call `steps_->SetDays(days)` before the `std::move` into `chart_`, not after. Its visibility follows `report_.byHeart.has_value()`, so it hides whenever Recall is off. Plotting the steps inside `ProgressChart` would probably crowd that chart and tie its look to the Recall setting, so a separate widget is cleaner.

In the summary, "Learned today" comes just before "Known by heart" and shares the same count of sentences in the file. I'll compute that count once into a local. The learned count comes from `today.learned`, probably from the same day record that already feeds the "Today:" part of the summary. For the table, the new `kGrade` column has to sit before `kLevel` in the enum, and also in the facts table. When Recall is off, the column count drops by one, so `kLevel` must stay last. The row's values array has to follow the same order. I'll store `*progress.lastGrade` when it is present and 0 otherwise. The model then shows grades 1 to 4 as Again, Hard, Good and Easy, and anything else as blank.

Tests should pin down several things. The CSV header now ends in ",Next review,Last grade". A sentence never typed gains one more empty field. With Recall on, the summary ends "Learned today: 0 of 4 sentences. Known by heart: 0 of 4 sentences." Turning Recall off should still leave `kColumns - 1` columns, which shows that `kLevel` is still the column that gets dropped.